Structures with many members are slow to walk. Each named member is checked against everything already in the tree, so that a structure reached again through a pointer to itself is refused and cycles end. For structures with hundreds of members this check grows with the square of the size. The check should stay cheap for large trees. It must refuse exactly the same members as today, with no change to the records or warnings produced.

In `build_symbol`, a `DW_TAG_member` with a name is refused when its `values` position already appears as `die_pos` in an entry from 0 up to `current`. The check is a linear scan over the whole tree for every member, so a wide structure costs quadratic time. Small trees are fine, so I want to keep the scan while `current` is under a threshold of 32. Past that point I switch to a hash lookup. An always-on map would add hashing cost to every small structure for no gain.

Once the tree grows past the threshold, I build an `unordered_multimap` in `WalkContext` from `die_pos` to entry index, seeded from entries 1..`current`. I will still check whether entry 0 can ever match a member position; it is probably the root. From then on, each new member entry gets inserted. Entries can be reused or cut back, so positions in the map can go stale. I make that harmless: a hit counts only if its index is `<= current` and `e[index].die_pos` still equals `values`. A multimap lets several indices share one position. The map must not leak from one symbol to the next, so `walk_unit_dies` clears it and turns it off where it already calls `reset_symbol_table`.

The test needs a structure large enough that the index is active when the self pointer is reached. I use 40 members with the self-referential member placed after the 36th, past the threshold. Two globals of that type check that the index resets between symbols. I expect 83 records. For both variables, `m39` should sit at nest 1 with location 0x27, and there should be no warning.